On 32-bit Windows builds, the code that sends a simulated device-change notice to this process's own windows may not compile with some compilers, because the callback handed to EnumWindows does not match the calling convention Windows expects. Plug and unplug notices should build and behave the same on every Windows target and toolchain.

FireNotices first calls the registered VxSimNotify callback for each notice. On Windows it then walks every top-level window with EnumWindows and posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED (0x0007), lParam 0, to the windows whose owning process is this one. The enumeration callback is a captureless lambda that relies on an implicit conversion to WNDENUMPROC. That callback type is CALLBACK, which is __stdcall on 32-bit x86. MSVC can convert a lambda to any calling convention, but other compilers, probably MinGW/GCC, only convert to the default __cdecl, so the conversion fails there. On x64 there is a single convention, which is why the problem would only show up on x86.

The fix is a plain function declared BOOL CALLBACK with the WNDENUMPROC signature, kept under _WIN32, which FireNotices passes by name. Its behaviour stays the same: it checks GetWindowThreadProcessId against GetCurrentProcessId, posts the message, and returns TRUE so the enumeration continues. I'll also document why these particular values imitate what Windows itself broadcasts. No runtime behaviour changes, so the real check is that a 32-bit non-MSVC Windows build compiles. The existing notice tests should still pass.